The development-data window opens straight onto its header fields and the page tabs. Nothing in it is drawn the way the new-study wizard's side picture and header icon are, so it looks bare and does not visibly belong to that family. The window should carry a painted picture across its top, under the tool bar and above the header and the pages. It should span the window's width and widen with it when the window is resized. Pages that grow the window must still fit on the screen with the picture taking its share.

Today the window's constructor sets the tool bar as the layout's menu bar, then adds the header and then the tab widget. Nothing drawn sits between them. The wizard paints a sky gradient, a sun, a skyline of buildings with lit windows and a strip of earth. It uses colours and a `Predio` helper that live in its own anonymous namespace, so nothing else can reach them. When `CriarPagina` grows the window to show a new page, it caps the size at the screen's available area minus 40 by 220. That 220 allows for the title, tool bar, header and tabs, and nothing else.

I could copy the skyline code into the window, but then two copies of the same drawing would drift apart. Instead I move the building routine and the sky and earth colours into a shared header, `PinturaPredios`. The wizard uses them from there and draws exactly as it does now. A new widget, `CBannerEmpreendimento`, paints its own scene with the same pieces. It has a fixed height and expands horizontally, and the window adds it to the layout just before the header, so the header and tabs move down by that height. The cap in `CriarPagina` then has to subtract the banner's height plus a little spacing on top of 220, or a freshly grown page could push the window past the bottom of the screen.

Separately, the window's message boxes get a caption. `Wizard` builds its `QtMessageService` with a new title constant, so the discard question no longer shows a bare or default title. That title needs its own check in the message-service tests, probably.

The test looks the banner up by object name. It checks that its bottom edge sits above both the header field and the tab widget, and that its top sits below the tool bar's top edge. It checks that the banner covers more than nine tenths of the window's width, and that widening the window by 200 widens the banner by exactly 200, so the width has to follow the layout rather than come from a fixed pixmap. To tell a picture from a blank fill, it grabs the banner and samples every second pixel, expecting more than 50 distinct colours. The gradient and antialiased shapes should easily pass that, while a flat colour or an empty widget would fail.